When a test launches a program that in turn starts a COM server such as Excel, the test runner can hang or wait long after the test has finished. The server outlives the test, and it keeps the runner's output pipe open through the standard handles it got from the launched program. Programs launched by the helpers should no longer be able to tie the runner's output to their own lifetime, or to the lifetime of anything they start. Tests also need a way to launch a long-running program and read what it printed afterwards, without that program writing into the runner's output.

Today `Start` builds the quoted command line and calls `CreateProcessA` with an empty `STARTUPINFOA` and handle inheritance off. That does not keep the child off the runner's output. A console child that gets no explicit standard handles falls back to what it picks up from its parent, and in a test run those are the runner's pipe. Anything the child starts, such as an out-of-process COM server, can carry the pipe on. The runner sees end of output only when every holder exits. An Excel instance that stays around keeps the pipe open, and the run stalls.

My fix is to give the child explicit standard handles that lead nowhere. I open "NUL" for read and write with an inheritable `SECURITY_ATTRIBUTES`. I set `STARTF_USESTDHANDLES` with input, output and error all pointing at that handle, and I turn inheritance on so the child actually receives it. Once `CreateProcessA` returns, the parent's copy can be closed. If NUL cannot be opened, I keep the old call exactly as it is: no flags and inheritance off. A helper should not fail just because this isolation step is unavailable. One side effect needs a look: turning `bInheritHandles` on passes every inheritable handle the parent holds at that moment, not only NUL. Limiting inheritance to a handle list through a thread attribute list would be tighter. The simpler route is enough if the test process creates no other inheritable handles around these calls, and that should be checked.

Some tests do want the child's output, but cannot use `RunCapture` because the process keeps running while the test talks to it. The Tessarel server test is one, since it checks what the server prints and its exit code. For those I add a sibling that opens a file with `CREATE_ALWAYS` and inheritable attributes, and uses it as both stdout and stderr. Stdin stays the parent's. The call returns false without starting anything if the file cannot be created. A file cannot keep the runner waiting the way a pipe can, and the test can read it after `WaitExit`.

The server test also has to cope with a real spreadsheet being reachable. The calculation mode can now be 2 (automatic) or -1, and either counts as good. A test should confirm that a program started through `Start` that launches Excel no longer delays the end of the run. It should also confirm that output written through the file variant arrives complete once the process has exited.